The songlist check and the singer index each keep their own copy of how a title or singer gets spelled and cut for the index. That copy covers upper-casing a to z, cutting at the last line feed, and keeping the first 23 bytes. Because the two copies can drift apart, the check could warn about a cut that the player never shows. The rule should live in one place, and a test should pin it down.

Right now BuildSingerGroups upper-cases each singer and title and then cuts it at the last line feed, inline. Separately, the check has its own TextAsWritten, IndexText and INDEX_TEXT_LIMIT = 23 to predict what the player will show. The index also has a private IndexTextOf that finds groups by the first 23 bytes. I'm moving the rule into the index header, where INDEX_TEXT_LIMIT is derived from INDEX_TEXT_SIZE. There will be three entry points: one spells a text in place for the build, one returns the whole spelled text (the check needs what follows byte 23 to tell whether real text is lost or only filler spaces), and one returns only the held part. The private lookup helper is renamed HeldPartOf so it doesn't collide with the public IndexTextOf. The check then uses the shared pieces.

The test should pin down each piece of the rule. A plain title stays whole but is upper-cased. A 29-byte title keeps its first 23 bytes, trailing space included. "one\ntwo\nthree" is cut at the last line feed and not the first. Bytes above 0x7F are left untouched, since only a to z change. The empty string stays empty. The in-place function should produce the same spelling as the string version when it runs on a copied buffer.